The Fourier inversion step for Kou's Upsilon can spend about ten milliseconds before it gives up. That makes the accurate evaluation slow whenever inversion fails and a fallback is needed. Inversions that are going to fail should be abandoned sooner, within a few milliseconds.

The inversion's Budget starts with left at 4e6 count units. Each unit is a few nanoseconds, so a hopeless inversion can run for about ten milliseconds before it returns NaN. The caller Upsilon_accurate is being reordered at the same time. Chernoff's tail bound now goes first because it costs microseconds. Inversion comes next, and the gamma-mixture fallback is last. That fallback now also covers counts past 170 when the Poisson tail from there on is below 1e-17. With a fallback that can answer these cases, a long inversion that still might fail costs more than it gains. I lower the starting budget to 1e6 and change the comment to say "a few milliseconds". I keep max_panels at 4096 because the panel cut-off covers a different failure, a slowly decaying integrand.

The edge to watch is inversions that used to finish on heavy counts with between 1e6 and 4e6 units of work. They now return NaN and drop to the mixture. For counts past max_terms the caller still returns NaN unless the Poisson tail bound allows the cut to 170. I should check that the header comment in the other file, "microseconds … unless its budget runs out", still reads correctly. A test should pin that a case with a large Poisson window and small sigma sqrt(T) still gives a finite Upsilon through the fallback.